Today a tooltip on a screen with no dialog, when the box below the pointer would cover another control, may jump to some "nearest clear place", for example off a corner of its control, or wrap narrower. That looks arbitrary. Such a tip should stand plainly beside its own control: below, above, right or left of it, whichever is clear first, and otherwise stay below the pointer. Dialog tips keep their present behaviour.

Right now `placeClear` treats every tip alike. When the box below the pointer covers something, it lines the box up with the edges of the room, the control and the kept-clear rects and takes the candidate nearest to the control. `rebuild` also tries ever narrower wraps, down to about a third of the widest width, until one fits. That suits a dialog packed with texts, but on the bare screen it yields odd spots, like PLAY's tip landing off its corner at 52,32. So I split on whether the tip has a room. With no room, I try four fixed spots with the same 2-pixel gap: under the control, over it, right of it, left of it. The vertical ones keep the current x clamped to the area, and the horizontal ones centre on the control, also clamped. I take the first that `fits`. With no room there is no narrower wrapping either.

The header comment and the `rebuild` comment need to describe the two behaviours. In the test, the corner case changes: with below, above and right taken and left off the screen, the tip now stays below the pointer, so the "everything" button is no longer needed. The dialog test should pin down the other side. With texts around the control, the tip takes the nearest clear place, right above the control and inside the room. While doing this, `shareLinesEvenly` should leave a label alone when its lines come out the same after the search, instead of narrowing it anyway.